When the theme being analysed is a layer of the same GeoPackage that the results are written into, the run can hang. On a large layer, or when SQLite keeps only a small page cache, it can stall for minutes or indefinitely. The writer holds its transaction open while it reads the theme's features from the same file through a separate connection. That read keeps SQLite from writing the transaction's pages out as the transaction grows. Writing results back into the GeoPackage the theme comes from should finish in normal time and give the same output as any other target.

Today, when the target is a GeoPackage, GdalFileWriter creates the output layer inside a transaction on the output dataset `out`. It then calls copyFeatures. That function always reads from m_source, the OGRLayer opened by whatever first opened the theme. Each input feature is pulled with nextFeature(m_source, m_theme), and the result is written into the new layer. If the theme's file is not the target, that is fine. If it is the same GeoPackage, there are two SQLite connections on one file. The reader's open statement holds a read lock, while the writer's transaction grows past its page cache and SQLite needs to spill pages to the file. The spill waits for the reader to let go. The reader is driven by the same loop that is waiting, so each spill costs a full busy wait, and that amounts to minutes or forever.

The cleanest way out is to read the theme through the connection that is writing. Inside one connection SQLite has no lock conflict between a read and its own transaction. GDAL already holds `out` open, so out->GetLayerByName(m_source->GetName()) gives the same table through that connection. I considered closing or reopening the source with shared cache, or pre-reading all features into memory. The first depends on who owns m_source. The second costs memory on exactly the large layers that trigger this. Switching the layer the copy reads from is local and changes nothing else.

To detect the case, GdalFileWriter needs the source's file path. I pass it in as a new constructor argument, m_sourceFile, stored by reference like m_theme. OutputWriter::write passes its m_sourceFile. I compare QFileInfo canonicalFilePath of the source and of m_target.path, so symlinks and relative paths still match. If the layer is not found by name on `out`, that is a real fault, so I check it instead of silently falling back. copyFeatures gets an optional source argument that defaults to m_source, so the other callers stay as they are. readOnlyFields, ResetReading and nextFeature all use the chosen layer. The check against m_count still catches a theme that changes during the run.

One edge case: canonicalFilePath returns an empty string for a file that does not exist. If both the source path and the target path failed to resolve, they would compare equal. The source file must exist to be read, though, so in practice this should not happen. I only change the strict GPKG transaction path. Other drivers write elsewhere and keep reading m_source.

The test should build a GeoPackage whose theme layer is several appended copies of the unit shapes. It should set OGR_SQLITE_PRAGMA to a tiny cache_size so spills happen early, then run the analysis with that same file as the output. It must assert that the run succeeds and that the results read back. It should also restore the config option afterwards with a scope guard, so later tests are not affected.